When a window is hidden, for example sent to the tray, and later shown again, it does not come back where the user left it. If it was dragged somewhere before hiding, it should reappear at that same spot, not at its original or a window-manager-chosen position.

Right now x_win_set_visible withdraws a non-popup window with XWithdrawWindow on hide. On show it just calls XMapRaised, with a raise if the window is not viewable. A withdrawn window is placed afresh by the window manager when it is mapped again. Its size hints still carry the position from when it was created, so a window the user moved comes back somewhere else. The fix is to remember where it was. Before withdrawing, I read the current rect with x_win_rect and store the origin in w->hx and w->hy. On show, I refresh the size hints with that position and XMoveWindow there before mapping. Popups are only unmapped, not withdrawn, so they keep their spot and I leave them alone.

I compare against the previous hidden state, was_hidden, on both paths. A repeated hide must not overwrite the saved origin with the rect of an unmapped window. A show of an already visible window must not move it. The tray test should drag the window before it goes to the tray, then check that its client origin is the same after it is restored.